The folder-claim registry used by archive tasks stores a reference to each claiming task, although all it needs is the text saying what the holder is doing. That text is what a turned-away task shows ("“Demo” is already being exported."). Keeping task references lets a task outlive its work inside the registry. It also forces the release path to move the task out before the lock is dropped. It pulls the task header into the claims header, and it adds a test-only way to list holders. The registry should know only folders and activities.

Right now ContainerClaims::claim takes a Holder, which is a TaskPtr plus an activity QString. On conflict it returns the whole Holder of the first overlapping entry, and holders() lists the tasks in claiming order. The only caller, TaskManager::startArchiveTask, reads just holder->activity to call refuseWhileBusy. The task pointer is used only by holders(), and through TaskManager::containerHolders() that serves only tests. Because of it, Claim::release has to move the Holder out, erase the entry, and let the task drop after the lock. I'll have claim take a const QString &activity and return std::variant<Claim, QString>. I'll drop Holder, holders() and containerHolders(). The header can then lose its tasks/Task.h include. Its <mutex> include moves to the source file that uses it. Release turns into a plain erase_if under the lock.

I'm not keeping a smaller holders() that returns activities. Nothing outside tests would use it, and the tests can check the same thing through behaviour. In the claims test, every refused case should now get exactly "held" back. After the refused attempts, an unrelated folder "b" should still be claimable, which shows a refusal held nothing. Once the "held" claim is destroyed, "a" should be claimable again. A claim that outlives its registry should still destroy cleanly. In the archive tasks test, the containerHolders() checks go away, and the alert text and file outcomes stay as they are.